Today vornak-db is itself the commands program, and it has to find and start the report program on its own when asked for `vornak-db report`. I want vornak-db to be a small front that hands each run to one of two programs: the commands program or the report program. Both should then be found and started the same way, and the shared command-line support should hold only what the two programs really share.

Right now the shared command-line code does more than hold shared helpers. It declares `reportProgramName` and `runReportProgram`. `ownFolder` reads `/proc/self/exe` into a 4096-byte buffer and gives up with an empty result when the length is not positive or fills the buffer. `runReportProgram` then tries the program in that folder (the build layout), then in `../` plus `VORNAK_HELPER_FOLDER` (the installed layout). It calls `execv` on each place that passes `access(X_OK)`, in order, and if nothing starts it prints a message built from `strerror` of the last failure, `ENOENT` by default. Only the commands program uses this, so it is launching logic sitting in code the report program also links.

Once vornak-db becomes the front, the lookup and exec belong to it, probably in vornak_db.cpp. It would then pick between two names, not one. So I take `runReportProgram`, `ownFolder`, the name constant and the `cerrno`, `cstring` and `unistd.h` includes out of here, and rewrite the header comment to point at vornak_db.cpp. The commands program's main and the build targets still need a look so that no caller is left behind. The front has to keep the same search order, the empty-folder case, argv[0] pointing at the chosen place, and a clear message when neither place works. A test should start `vornak-db report` and an ordinary command from both the build and the installed layout. It should also check that the failure message and a status of 1 come back when the helper is missing.